Code that holds a database recordset only through the generic recordset interface cannot reach the objects around it. It cannot get the recordset's own coordinates, the site it stands on, its data set's file receiver and that receiver, the country code for RINEX long names, the current epoch's rotation record, the velocity switch, or the basic facts of the data set (ids, name, time span, mode). Callers such as exporters need these without casting to the concrete database recordset or rebuilding the lookups themselves. The database recordset should answer all of these through the common interface, loading each lazily.

Today the database recordset class keeps a velocity switch with plain GetVelocitySwitch/SetVelocitySwitch methods. It already has FSiteID, an epoch cursor, OpenDataset and the data set id. Apart from OpenDataset, none of this is reachable through IZQS_RecordSet, so a caller with only the interface pointer gets nothing else. The interface is gaining virtual entries with empty defaults: GetCoordinates, GetSite, GetFileReceiver, GetReceiver, GetCountryCode, GetRotationRecord, the velocity switch pair and GetDatasetInfo. Other implementations keep working unchanged, and in the database recordset I mark the overrides with override.

I cache the heavy objects as members. FCoordinates is created on first use and moved to this recordset's Coordinates row, leaving X at 0 when there is none. FSite loads only when FSiteID is 1 or more and only keeps the object if Load succeeds, so an unlinked recordset stays empty and can retry later. The dataset facts sit in a unique_ptr so "not yet read" differs from a zeroed result, and they are read through the data set loader once. I do not cache the file receiver and receiver. They are delegated through OpenDataset each time, because the data set already owns that link and a second copy could drift. The rotation record comes from FEpoch and defaults to an empty RRotation before the first epoch. The country code is fixed to "RUS". The header needs zqt_site.h for the site pointer type, and the interface needs a forward declaration of zqt_site::IZQS_Site.

A test on an imported RTCM recording's output recordset should pin these down. The coordinates' X should equal the own position's X. The site position should be near the station. The file receiver id should match the imported file's receiver, and the receiver type should be "REC". The rotation SaveFlag should be 0. The velocity switch should toggle. The dataset info should match the data set id, the file receiver, the begin and end times, and have a non-empty name.